Today the only undo offered is "Undo Last Change Run", which takes back the most recent run of the connected database and nothing else. A user who wants to see what runs exist, what became of each, or to take back an older run cannot do so. They also cannot get a run's written values out as a file. We want a Run History window. It should list every journalled run with its state, including journals that cannot be read. From it the user should be able to undo a chosen run of this database, after the same confirmation, and export the values that run wrote.

Right now UndoCommand::undoLastChangeRun loads the last run of the connected database, asks the confirm question built by ConfirmText, and starts the undo. When the undo finishes, the closing info names "Undo Last Change Run" as the way to carry on an undo that ended early. Nothing lets the user pick a run by id, and nothing shows the list of journal entries outside the tests. The journal already exposes ChangeJournal::Entries, ChangeJournal::Run(id, settings) and ChangeJournal::Last, so the data is there. What is missing is a window over it and an undo path keyed by id.

I plan to split the tail of undoLastChangeRun into confirmAndStart(h, run, named), and to add undoRun(id) on the same GuardedHandler pattern. undoRun reads the run off the GUI thread through CallRepainting, as the last-run path does. Each reason it cannot go ahead becomes an info message rather than an error:
- the journal is unreadable (catching UnreadableJournal);
- the run was removed by the KeptRuns limit;
- the run is not this database's;
- another process holds it;
- it was undone already;
- it wrote no rows.

The "named" flag changes the confirm text so that it speaks of "this change run" rather than the last one. It also sets goOnWith_ so that the closing message points back to "Undo in Run History". I chose this over duplicating the confirm-and-start steps in the dialog. Keeping it in UndoCommand means undoEnded, the busy check and the row-lock handling all stay in one place.

The dialog itself is a QTreeWidget named RunHistoryList, with one item per entry. Runs show their started time, database, table, fields, change, options, rows and state. Unreadable entries show only a start time taken from the id (milliseconds since epoch) and "journal unreadable: " plus the damage, or "in progress" while the file is being made. State wording comes from a new RunStateText/RunFailureText in journal/runtexts.h. That way the history and any other place that describes runs agree, and the journal test can check the wording per ending: done, stopped, failed, in progress and the rest.

For unreadable items, UndoRunButton and ExportChangesButton must be disabled, and an unreadable newer file must not block anything. In particular, ChangeJournal::Last must still return the newest readable run once the scrambled file is gone. For testing without a file dialog, the dialog needs a select(id) helper and a replaceable chooseExportFile hook. Export needs CSV quoting that doubles embedded quotes, since values like Bergen, "Vestland" contain commas and quotes.

The UI test should build two runs, people then places, and plant a junk file whose id is larger than both so it sorts first. Three rows are expected, in this order: the unreadable one, then "done", "done". With the junk row selected, both buttons should be off. Exporting places should produce an info starting "2 values of the run were written to ", and the CSV should hold the quoted old and new values. Selecting people and clicking Undo should raise exactly one confirm containing "Undo this change run of the database?" and "Table: ui_undo.people", and no reports. Afterwards people should be back to its original names while places stays upper-cased.

Finally the test should read the journal state directly. The people run should read "undone" and places "done". After the scrambled file is removed, ChangeJournal::Last should be places. That pins down that undoing an older run leaves the last run still on offer to Undo Last Change Run.